When a whole cartridge ROM is dumped to a file, the command only says how many bytes were saved. A dump read through a bad contact looks exactly like a good one. Downloading a full ROM should end with a health report on the dump, so that users notice a faulty read.

Today RunCopierCommand, once a copier job that writes a file finishes, prints either "Saved" or "Kept" (when interrupted) with the byte count and the output path, and stops there. The user gets no sign of whether the data makes sense. A loose cartridge contact can produce a file of the right size full of garbage or repeated banks. The only honest place to catch that is right after the download, while the user is still at the cartridge.

I'll have the existing check command logic run on the saved file through a small entry point in the check command module. That keeps one report format and avoids re-validating the image inside the copier path. I'll limit it to inv.what == "rom", since SRAM or partial reads have no header or checksum to judge. I'll also skip it when Interrupted() is set, because a kept partial file would always fail. The helper probably has to exist in the check command module. Tests should confirm that a full ROM download prints the report, that an interrupted one does not, and that non-ROM downloads are unchanged.